The shiftvol likelihood gradient depends on its shift lane starting at zero. Derivative lanes are now built in a buffer the model has to fill completely. If that lane is never written, the shift's derivative picks up leftover values. It should be exactly zero on every step.

In `ShiftvolModel::regressors` I write the lagged shifted squares and the beta lanes from `ht_`. The lane at `p_ + 1`, which belongs to the shift, is never written, even though a comment says its R value is 0. That held while `DerivativeLanes` owned the lane buffer it handed back from `step`. Now `step` takes a caller's `lanes` array, possibly kept in registers when the width is known at compile time. It promises only that the padding stays 0, and the model has to write all of its own lanes. So an unwritten shift lane carries whatever the previous step or the caller left there, and that leaks into dS_t and the shift gradient. The fix is to store 0.0 explicitly in that lane. I prefer this to zeroing the whole buffer each step, because that would add work to the per-step chain the template exists to shorten. Intvol gets the same treatment for its unused slots. Changing `depth` to `auto` in `shiftvol_nll_scratch` is only tidying.

A test should pre-fill the lane scratch with non-zero values. It should then check that the shiftvol gradient, and the shift component in particular, comes out bit-identical to a run that starts from a zeroed buffer. It should cover both the small fixed-width models and the ones whose width is only known at run time.